A non-looping streamed sound that reaches the end of its data leaves already-played buffers in the source queue. If it is restarted after running dry, it replays audio that was already heard. A restart should play only the data that was never played.

Refill walks the processed buffers one by one, reading a block from mDataSource into each and requeueing it. When Read returns 0 and the source is not looping, it sets mDataEnded and returns right away. The buffer it just unqueued stays out of the queue, but the processed buffers after it in this pass, processed - i - 1 of them, are still queued even though they already played. Starting the source again after it runs dry therefore plays stale audio from those buffers. The fix is to unqueue those remaining processed buffers as well before returning, dropping their contents.

I cap the count at kStreamBuffers so it fits the local played array, and skip the call when the count is zero or less. Errors go through ALFailed as everywhere else, and std::min needs <algorithm>. Looping is left as it is. A test should stream a short non-looping source until it runs dry, restart it, and check that the queue holds only unplayed buffers, or none at all, so that no earlier audio is heard again.